Opening a read-only table repeats the same three calls everywhere: setting the database name, the table name and the read-only flag. The report viewer does this for REPORT and REPORT1, and so do many other forms. This clutters constructors and invites mistakes. Table declarations should read as one compact, uniform statement per table.

The viewer's constructor fills in DBreport and DBreport1 one property at a time. Each gets "dbSYS", its table name and setReadOnly(true) inside the try block, and each is opened straight afterward. The same three-call pattern shows up in the report definition, the app state, the zip lookup, the commission and payment reports and the CUSIP lookups. A table that is declared without the read-only line would go unnoticed. I am switching to the shared DeclareTables helper, which takes a table, a database, a table name and options with a designated readOnly field. Both tables get declared together, and then each is opened as before.

Declaring both tables before opening either one should make no difference, because declaring does not touch the database. The Open calls keep their order and stay inside the same try, so an EDatabaseError is still caught there. A test should check that both tables end up with the dbSYS database, the REPORT and REPORT1 table names, and read-only set, the same as before.